The Statistics window and the online DVD lookup window do not respond to F1. The lookup window's help is reachable only through its "Need help?" link. Pressing F1 in either window should open that window's help page, "Statistics" or "General_DVD_Online", as users expect from the rest of the program.

Right now the StatisticsWindow constructor sets up its title, flags and size grip but never maps F1 to help. LookupWindow connects its lblHelp link to m_ui.showHelp("General_DVD_Online"), but a keypress does nothing. I want one shared helper from widgets/HelpKey.h, installHelpKey(widget, ui, topic), called from each constructor. Each dialog then opens help in the same way, and I don't duplicate a shortcut or a keyPressEvent override per window. Each call goes through UiServices, so tests can record the requested topics. In LookupWindow the topic string matches the one used by the link, so both paths lead to the same page.

The shortcut has to work while a child has focus, because focus normally sits on the list or the search field and not on the dialog itself. So the tests show the window, wait until it is active, put focus on window.list() or searchText(), and send F1. For statistics I check that helpTopics is exactly {"Statistics"}. For lookup I extend the existing link test and expect "General_DVD_Online" to appear twice.